The main window has no way to see what has changed in the article catalog, and no way to take a change back. If someone edits, deletes or imports the wrong thing, they have to repair it by hand. I want a history of changes, reachable from the Datei menu as "Verlauf" with Ctrl+H, and also for just the article in the details strip through a "Verlauf" button. I also want a new "Bearbeiten" menu whose "Rückgängig" entry (Ctrl+Z) undoes the last change and says which change that is. If the history can't be kept, the program should say so once and keep working.

Today the main window opens the program database in FormCreate and then goes on to set up the grid. Its menu bar has Datei, holding Import → CSV, a separator and Beenden, followed by a Bestellung action. The details panel sends editRequested and deleteRequested, and buildLayout routes both through run() so that errors are handled in one place. Nothing keeps a record of changes, and nothing can reverse one. The catalog and journal pieces, undoActionText, UndoLastChange and HistoryWindow come from the other parts of this work. What this window has to do is open the journal, expose it, and keep the view consistent after an undo.

The journal opens right after openProgramDatabase. openJournal returns a note, and an empty note means all is well. When the note is not empty I show it once in the status bar and continue. A missing journal should cost the user history and undo, not the whole program, so a blocking error dialog or an abort would be the wrong answer.

Datei gets "Verlauf" with Ctrl+H, placed before the separator so that Beenden stays last. The details panel gets a historyRequested signal from a new "Verlauf" button, and I connect it through run() the same way as edit and delete. Both entry points share one HistoryWindow that is created lazily and kept in history_. showHistory calls showAll and showArticleHistory calls showArticle with currentArticle_'s id and name. Both then call showToolWindow, so the window does not block the others and an open one is brought to the front rather than duplicated. A historyWindow() accessor lets tests reach it.

The undo entry should name what it would undo. That text can go stale, because other windows and copies of the program can change the database behind this one. So I set it when the new Bearbeiten menu is about to show, inside guarded() with dialogs_, so a database error there is reported instead of escaping from a signal handler. Ctrl+Z also works while the menu is closed. For that case undoLastChange reads the text itself before it acts. Reading the text first matters, because after the undo the text describes the next change. The action text is refreshed afterwards as well.

If UndoLastChange reports that nothing changed, I stop there. Otherwise I put "Erledigt – " plus the text in the status bar for 10000 ms and call RefreshTree. When the details view is showing, the undone change may have created the shown article, in which case it no longer exists. So I reload it with loadArticle. If that succeeds I call ShowArticle again, and if it fails I fall back to ShowView(ViewNone) rather than show stale data. The CSV import dialog also passes its file name in ImportSettings, probably so the journal can name where an import came from. I still need to check how the import's journal entry uses it.

Tests should pin down the object names menuBearbeiten, actionRueckgaengig and actionVerlauf, and the Ctrl+Z and Ctrl+H shortcuts. They should check that opening the menu refreshes the undo text and that a successful undo shows the status message. After undoing the creation of the shown article, the view should drop to none. Opening the history twice should reuse a single window, and a failing journal should leave a status note while startup still completes.